Every page that runs a long bus operation (calibration acquisition, compute-and-download, verification, the output coefficient download, basic configuration download and configuration steps) repeats the same steps by hand: start the worker or report the failure, build a wait dialog, hook up progress, show it. The copies have drifted. Some pages join the worker once the dialog closes, while the calibration and output calibration pages never do. I want one shared way of running an operation behind a wait dialog, so every page shows progress, waits for and joins its worker, and reports start failures identically.

Today each handler in the calibration page calls StartWorkerOrReport with the work, the messages, a start-failure text and the kept flags, and returns if that fails. Otherwise it builds a CCollectWaitDlg or CBatchDownloadWaitDlg on the stack, calls followProgress with core_.progress, and runs exec. It never joins worker_. The basic configuration page does the same steps but adds an explicit downloadWorker_.join() after exec. The output calibration page starts the worker once but repeats the dialog part twice, once for the current dialog and once for the voltage dialog. Because the sequence is copied by hand, the join ended up in some places and not in others.

I'll put one function template next to the dialogs, runBehindWaitDialog. It takes the worker, the work, the messages, the failure text, the kept flags, an optional Progress pointer and a factory that makes the dialog. It calls StartWorkerOrReport and returns false if the start fails, so no dialog appears in that case. Otherwise it builds the dialog, calls followProgress only when progress is non-null, runs exec, joins the worker and returns true. I pass a factory rather than a dialog object because the dialog must not exist before the start succeeds. The dialogs are QObjects, so the factory returns a prvalue that `auto wait = makeDialog()` takes directly, which relies on guaranteed copy elision. A template parameter keeps the concrete dialog type, so the lambdas need no common base. The header must now include state/Worker.h instead of forward-declaring Worker, because the template calls StartWorkerOrReport and join. It also gains a forward declaration of Progress, and the usage comment at the top of the header has to describe the new pattern.

The main behaviour change in the calibration page is the join after exec. The dialog is handed &worker_ and waits for the worker to end before closing, so the join should return quickly. I still need to check that nothing later in these handlers, or the next StartWorkerOrReport, expects worker_ to still be joinable. The code after the dialog keeps running only when the call returns true: the clearedResults_ reset and the showState calls. The acquisition handler still queues showAcquisition through its publish callback as before.

Tests should cover both paths. When the start fails, the message is reported, kept is restored, makeDialog is never called and the result is false. When it succeeds, the dialog follows progress only if a pointer is given, the worker is joined by the time the function returns, and the result is true. Stopping or cancelling from the dialog should still lead to showState with whatever partial readings the core kept.